The program's windows have no icon of their own. The main window, the views and the dialogs all show the platform's generic one. Every window should carry the program's own icon, so it can be recognised in the taskbar and the window switcher.

At the moment the MDIForm1 constructor sets the object name and the "Thesaro ME" title. No window icon is set anywhere, so each top-level window, the views included, falls back to the default. Setting an icon on the main window alone would leave the separate views and dialogs without it. I would rather set it once, application-wide, with QApplication::setWindowIcon while the main window is being built. That way every window picks it up, including ones created later. The icon itself comes from a small helper, ProgramIcon, so the test can build the same image and compare against it.

The test belongs in panels_atStart, next to the title check. It should assert that QApplication::windowIcon() is not null. It should also assert that its 32-pixel pixmap matches ProgramIcon's at the same size as an image. That pins down that the icon is the program's own and not just any icon. The test file needs the new header included.